The test of right-click menus on text boxes only emits the box's customContextMenuRequested signal. That proves a handler is wired up, but not that a real right click reaches it. The click actually lands on a text box's viewport, so a box whose context menu policy is wrong would still pass. The test should deliver a genuine context-menu click where the window system sends it. It should also check the editable address combo's text field, whose menu must be Chinese with the tool's entries.

Right now menuEntriesOf fires customContextMenuRequested on the box directly, with a single-shot timer standing by to read and close the popup. That bypasses everything a real click goes through. For scroll-area widgets like QPlainTextEdit or QTextEdit, the mouse event arrives at the viewport, and the widget's own contextMenuPolicy decides whether the custom signal fires or Qt's default menu appears. So a box left on the default policy would show a menu with no tool entries, and the test would never notice. Instead I construct a QContextMenuEvent of kind Mouse at local point 4,4 with the matching global position. I send it to the viewport when qobject_cast to QAbstractScrollArea succeeds, and to the box itself otherwise. That covers a QLineEdit, which has no viewport. Keeping the timer-based capture unchanged means the menu it grabs is whatever the real event path produced.

With that in place, the line edit inside the editable Combo_Addr(2) becomes worth checking too, since it is another place a right click can land. The loop moves from an initializer_list to a QList that includes lineEdit(), which needs the QLineEdit include. The existing assertions still have to hold for every box: Qt's entries carry Han characters, and the tool's entries, starting at "扫描传感器…", come after a separator. Whether the combo's line edit currently has the right policy still needs a look, so the test may fail until that is set.